The progress panel of the route integration console shows only a percentage. During long exports and route imports, users cannot tell which record is being written or how many remain. The panel should read, for example, "Gravando pedido 120 de 637" inside the bar while a count is known, and go back to the plain percentage afterwards.

The panel also costs too much time on big lists. Repainting is meant to be limited to a few times a second, but the bar still repaints on almost every step. It should really repaint only a few times a second, so that loops over thousands of rows stay fast.

Today `inicia` sets the bar's range and label, shows the panel, starts `ultimaPintura_` and lets events run. `avanca` sets the value on every step and the label whenever it receives text, and it calls `processaEventos` only when at least `kIntervaloPinturaMs` (50 ms) has passed. That limits how often events are processed, but not how often the bar paints. A progress bar repaints at once on every value that changes its text, so the timer saves little. The cure is to keep `pnlProgressBar` with updates disabled between paints. A new private `pintaPainel` restarts the timer, enables updates, processes events and disables them again, and both `inicia` and the throttled branch of `avanca` call it. `termina` has to enable updates before hiding the panel, or the panel would stay frozen the next time it is shown.

For the count, the abstract progress interface gains `contaPassos(acao, deslocamento)`. Its default does nothing, so panels that show no count need no change. Callers declare what a step is, such as "Gravando pedido" or "Gravando cliente" in the exporter and a line label in the imports. `deslocamento` is 1 where the position passed to `avanca` counts the steps already done. I store this in an optional `contagem_`.

I put the count in the bar's format rather than in `cxLblProgressBar`, because `avanca` overwrites the label whenever it receives text, and imports pass a fresh label on every line. Putting it in the format has a catch: the format treats "%" as the start of a placeholder, so any "%" in the action must be doubled before it goes in. `inicia` and `termina` both reset `contagem_` and set the format back to "%p%". That way a count cannot leak from one action into the next, which also matches the interface's promise that a count lasts until the next `inicia` or `termina`. The shared `EventosEspacados` helper holds the 50 ms interval, and I make `kIntervaloPinturaMs` take its value so that the loops and the panel stay in step.

Edge cases: the step shown is clamped to between 0 and the bar's maximum, which `inicia` never lets go below zero. A position past the end, or a zero-sized list, therefore never reads as "638 de 637" or as a negative number. `contaPassos` may be called before the first `avanca`, so it formats at once from the bar's current value. The exporter and the importers' loops also need a look, so that they use `EventosEspacados` rather than processing events on every record or every 100 lines.

A test should check several things. The format reads "acao N de total" with the offset applied. A "%" in the action survives as a literal. Values outside the range are clamped. After `termina`, or after a new `inicia`, the format is "%p%" again, and after `termina` the panel has updates enabled.